When a device backup ends because the user cancelled the sync on the device itself, the failure looks the same as our own quit or a device that went away. The scan then reports a vague "device went away" style reason. The failure message should say plainly that the backup was cancelled on the device, so the user knows the cause and what to do about it.

Today `OnNotification` ignores its user data. On the sync-cancel notification it only bumps `QuitCounter()`, so the message loop ends exactly as if we had quit. `Backup` then returns a failing code with an empty `m_errorDescription`. Downstream, `CDeviceRecovery` turns an empty description with `kDeviceGaveUp` or `kCancelled` into "unplugged, or it stopped answering", which is wrong in this case. I do not want a new result code: `ScanSession::Run` keys its events and result on the existing codes, and those should keep their meaning. Instead I record who cancelled. The notification callback casts its user data to the driver and calls `NoteCancelOnDevice`. I still need to check that the registration passes the driver as that user data. A null pointer simply skips the call.

The flag is atomic because the notification thread sets it. `Backup` resets it at the start so a cancel from an earlier run does not leak into this one. After the backup, I set "the backup was cancelled on the device" only when the result is not `kOk`, the flag is set, and no description exists yet, so the device's own words win. A test should fire the cancel notification during a backup and expect that text from `ErrorDescription`. It should also check that the next clean backup does not carry the text over.